Several things go wrong around the console and the tools it opens. After a tool has been open, the console can come back a frame's width away from where it was, and it drifts further with each tool. When a tool opened from a command-line switch closes, the console shows up wherever the toolkit drops it instead of centred, as it does when it opens normally. F1 does nothing in the USB device chooser. And a tool window's Help menu only works if the window's parent is the console window.

Right now HideConsole records GetRect() before hiding, and ShowConsole moves back to that position only if something was recorded. Under GTK, GetRect() for a shown window is computed from frame extents that the toolkit keeps per kind of window. The window manager changes those extents for other windows of the same kind, so the reading is off by a frame each time. FramedRect works the position out from the client area's place on screen and the window's own m_decorSize, so I'll store that instead. When nothing was stored, for example when a switch opened a tool before the console was ever shown, ShowConsole should CentreOnScreen() the same way a dialog centres when it first opens.

Tool windows currently pass Contents and About to their parent. That depends on the parent being the console window, and the tests had to set one up to make it work. CToolContext now carries helpCommand. MakeContext fills it with a lambda that builds a wxEVT_MENU event for WxMenuId(command), sets this as the event object, and runs it through ProcessWindowEvent, so the console's existing menu handlers respond exactly as they do for its own menu. The tool-side helpers ForwardHelpCommand and SetConsoleHelpMenuBar go away, and so does the BindHelpKey member. BindHelpKey becomes a free function in ToolWindow.h that takes a callback. That means the device chooser, which is not a tool window, can use it too, provided a console was given. When console is null there is nobody to ask, so the chooser gets no binding.

Tests need to build their own helpCommand and check that Help items reach the console through it, whatever the tool window's parent is. On the geometry side, the drift fix would be best tested by opening and closing a tool repeatedly under GTK and checking that the console's framed rect stays the same. It's also worth checking that a console that was never placed comes back centred.